The side-by-side benchmark that compares the dispatcher's echo with a bare TCP echo is unfair, so its ratios mislead. The bare echo server runs as a thread inside the benchmark process, while every dispatcher round trip crosses into a separate process. Clients are also rebuilt and re-proven for every block. Few long blocks mean the machine's state can drift within a pair. I want both sides measured on equal terms: each pair of neighbouring blocks should see the machine in one state, and the median ratio should reflect only the dispatcher's own overhead.

Right now `startEcho` binds a loopback listener and hands it to `echoServer` on a detached thread. So a bare-echo round trip never leaves the benchmark process, while a dispatcher round trip goes to another process started by `KelDispatcherProcess`. The two sides differ in scheduling and context switches, not only in the dispatcher's work, and the ratio blames the dispatcher for that difference. The fix is to put the echo in a process of its own. I fork in `startEcho`; the child runs `echoServer` on the listener and then calls `_exit`, and the parent closes its copy of the listener and returns the port.

Forking has consequences. The child must not outlive the benchmark, so it sets `PR_SET_PDEATHSIG` to `SIGKILL`, which needs `sys/prctl.h` and `csignal`. Order matters as well. Forking after the dispatcher has started, and after the benchmark threads and state exist, would copy all of that into the child. It would also mean a fork from a process that may already run threads. So I move `g_echoPort = startEcho()` to just after `KelPassword::makeKey()` and before the dispatcher starts. A failed fork returns 0, the same value a failed bind or listen already returns, so callers see one failure signal. One thing remains unchecked: whether `echoServer` ever returns by itself. If it loops forever, `_exit(0)` is simply unreachable and harmless.

The second problem is how the blocks are built. `perTrip` builds and warms `sessions` fresh clients on every call, and that happens 15 times per side per session count. The warm-up is outside the clock, but it churns connections and proofs between blocks, so neighbouring blocks do not start from the same state. I split the function. `clientsOf` makes and proves the clients once and returns an empty vector if any trip fails. `perTrip` then takes that vector by reference, returns -1 when it is empty, and times `trips` round trips per client. `sideBySide` creates one set of clients per side for each session count and reuses it for every block.

I also want many short blocks instead of few long ones. Each pair then spans a shorter window, and the median over more pairs is steadier. With one session I use 101 blocks of 40 trips; otherwise 21 blocks of 100 trips. The counts are odd, so the median is a single middle pair. The alternation stays as it is: odd blocks run the echo first, even blocks run it after the dispatcher, so order bias cancels out.

With a single client, starting a thread and sync barrier around 40 trips would add noise comparable to the trips themselves. So `perTrip` gets a direct path for one client: it loops on `clients[0]->trip()` between two `Clock::now()` calls and returns -1 on the first failed trip. For more than one client, the existing threaded path with the `go` and `failed` flags stays.

To check the change: after the benchmark exits, no echo process should remain, and a killed parent should take the child down with it. Each pair should still produce a ratio, and failures should still map to the 1e9 sentinel. At one session the median ratio should stay near 1 when the dispatcher adds little, which is the target `sideBySide` compares against.